The tap dialog model's file browse and export confirmation currently hand back their result directly: browse writes the chosen path straight into the model, and export confirmation returns a yes/no. That only works with blocking dialogs. I want both to deliver their outcome to the caller only when the user actually picks a file or confirms, so that non-blocking dialog hosts can drive them. Cancelling must leave everything as it was.

Right now `TapDialogModel::browse(dialogs)` opens a file dialog filtered by the current kind, skips the dialog entirely for `TapKind::Text`, and sets the text itself. `confirmExport(dialogs)` returns a bool that callers turn into `TapDialogResult::Export` or `Cancel`. Both assume the dialog answers synchronously. I will switch both to a continuation. `browse` takes a callback that receives the chosen path, and `confirmExport` takes a callback that runs only on a Yes. The caller then decides what to do: in the tests, `setText(path)` or setting the result to Export. I prefer this over returning an optional path, because an optional still forces a synchronous answer. It also lets the model stay out of deciding where the path goes.

The callers need updating. The flow step in the import/export test now starts from Cancel and flips to Export inside the callback, and every real caller of these two methods probably needs the same treatment. That still needs a look. The browse test should pin down four things. The first pick sets "/p/M42.jpg" and uses the "JPEG (*.jpg)|*.jpg||" filter. A cancelled second browse still opens a dialog, but the callback never fires, so the text is unchanged. After switching to Text, no further dialog opens, so the count stays at two.